When making an output folder or a temporary scratch folder fails, the error message says only that it failed ("failed to create directory", "failed to mkpath …") and not why. Users cannot tell a full disk or a missing permission from a path that names a file. The message should carry the cause, as write failures already do.

Today OutputFileSet::makePath just returns false when mkdir of a missing parent fails, or when the final stat fails or finds no folder, and scratchFolder returns an empty string when mkdtemp fails. The errno is lost by the time the caller logs, so the callers print bare messages. Write failures already append resourceCause(out.error()), so I want the same for folders. The set should record the errno at each failing point, using ENOTDIR when the target exists but is not a folder, and expose it through a small pathError() getter. The callers in the dumpers, the PAC and SFFS loaders and the core export then append resourceCause(pathError()). Returning an error code from makePath would change every caller's bool test, and errno may already be overwritten by the time the caller reads it, so a stored field is simpler.

There is one edge. A later add() whose open fails with ENOENT under a folder that could not be made should report the folder's cause, not the generic ENOENT. A test should pin ENOTDIR for a path through a regular file, EACCES under a read-only parent, and the add() substitution.